The phone file system code reaches straight into the concrete file device driver class for everything: the mirror root path, the connection display, transfer speed, pausing, and engine state. That ties the mirror and sync logic to one heavyweight driver. It should depend on a narrower engine abstraction instead, so these parts can be built and tested without the full driver.

CNokFileSystem::IsDirectoryUpToDate handles the case where a folder has not been listed yet in this run. It asks GetDriver() for the concrete CFileDeviceDriver and builds the local path of the folder's sync record from driver->GetRootPath(), name_, and the folder path. The root gets no folder suffix. It then reads that record. GetDriver() now returns an IDriveEngine, so this code has to follow. The root path belongs to the driver link and is reached through GetDriverLink().GetRootPath(). I include the link and engine headers in place of the driver header. I am not adding a forwarding GetRootPath on the engine, because that would grow the interface back into the old driver.

The path concatenation, the isRoot branch, and the nullptr check before ReadSyncRecord all stay as they are. The other files that use the root path, pause, transfer speed, or connection display make the same switch. A test should run with a stub engine and check that the first-listing path reads the record at root plus "\" plus the name, with the folder path appended only for non-root folders. It should also check that a null engine skips the read.